Copying a workstation within a project can leave a copy that still names the source workstation's cfg folder. The files are copied as they are and only rewritten afterwards, so if that second write fails, the new workstation points at the source's group files. The failure box also always says "原有檔案保持不變。", even when the file it could not write is a brand-new copy that never existed. A copy should only ever exist with the new folder's paths, or not at all, and the failure message should only claim that files were kept when there were files to keep.

Today CopyWorkstation checks with CanTakeNewPath and then calls CopyWorkstationFiles. That copies each group file and then the workstation file byte for byte through FileUtil::CopyFileToFolder. Only when every copy succeeded does it run RenameModuleListEntries on the new workstation file and ReplaceInFileIfExists on that file, swapping oldCfg for newCfg. Each copy is therefore written twice, and between the two writes it holds the source's paths. If a rewrite fails, the copy stays on disk still naming the old cfg folder. A user opening the new workstation would then edit the source's group files through it.

The way out is to write each copy once, already holding its final bytes. I'll give CopyWorkstationFiles two more parameters, find and replacement. Inside its copy lambda it reads the source with FileUtil::ReadFileBytes, runs ReplacePathBytes on the bytes, and writes the result with a new FileUtil::CopyFileWithBytes. That function makes the copy the way CopyFileToFolder does, but with the given bytes. Any failure along the way, whether reading, rewriting or writing, goes to NoteWriteFailure with its reason, and that target keeps whatever state it had. The existing order still holds: group files first, and the workstation file only when every group file was copied. So a partial failure never produces a workstation file that names copies that are missing. CopyWorkstation then reduces to one call, and RenameModuleListEntries goes away, along with its declaration and header comment.

I considered keeping the two-step approach and deleting the copies when the rewrite fails. That adds another write that can also fail, and it still leaves a window in which the copy names the source. Rewriting in memory before the single write is simpler, and it fits the rule that each copy replaces its target whole or leaves it as it was. It also fixes a quieter mismatch. RenameModuleListEntries re-listed group files from the copied workstation file with an empty project and took bare names beside it. Now exactly the files that ModuleListFiles chose for copying are the ones rewritten.

The new parameters default to empty, and the header says an empty find replaces nothing. Other callers of CopyWorkstationFiles should keep copying verbatim, though I still need to look at each of them. CopyFileWithBytes takes no timeout, while the old path waited up to 10 seconds for the target to appear. Its result comes straight from FileIO::Copy, and I should confirm that this is enough where the old wait mattered.

For the message, NoteWriteFailure records whether the path exists when the failure is noted. A failed write leaves the file as it was, so if the file is there afterwards, it was there before. ReportWriteFailures adds "原有檔案保持不變。" only when such a file was among the failures, and it resets the flag together with the list. A failed copy into a new workstation then reports the failures without claiming that originals were kept. The comment on ReportWriteFailures needs to mention the "not made" case.

Tests should pin down several things. A copy whose group file cannot be written must produce no workstation file. A copy that succeeds must have newCfg, not oldCfg, in every file, while the source files stay byte-identical. When ReplacePathBytes rejects a source, nothing is written for that file. The failure report should leave out the "kept" line when every failed target was new, include it when an existing target failed, and not carry the flag over into the next action's report.